When clicks on the canvas are held back during a run and replayed afterwards, a quick double click followed by a single click does not take three steps of the triangle game. Every click the user makes should count as one step, however fast they come.

Right now InputHoldBack::replay turns a second press that comes soon after the first into a MouseButtonDblClick and sends that in place of the press. The window system does it differently: it sends the press and then the double click. If the press is swapped out, the canvas never sees that second press, and the release that follows has no press before it. So two quick clicks probably count as one step, and the run falls short of three.

The fix is to always send the press with its own type, and then, when makesDoubleClickAfter says it pairs with the last press, also send a double click. I clear m_lastReplayedPress in that case so a third press starts fresh. I send the extra event only if mouse.window is still there. The test holds back a double click and then a single click with Alt+T during a triangle game, and checks that the "Now click half-way from the new" prompt is printed exactly three times.